The multi-frequency dialog test does not exercise the real application path. It builds a fake document window, keeps its own private workspace and wave, and wires the effect commands by hand to that wave. Because of this, it can pass even when the main form's own wiring of commands to the active wave window is broken. The test should drive the dialog through the same route a user takes: a genuine wave window opened in the main form's workspace, with the commands the form itself enables. The outcomes should be checked on that window's wave.

Right now the fixture's SetUp creates a FakeDocument with a one-sample wave and adds it to the frame. It then activates a TUnitWave held by the fixture in a separate TWorkspace, and calls RegisterEffectCommands with a lambda that returns that private wave. So the dialog acts on an object the main form neither owns nor knows as its active document. The link between the form's active window and the effect command is never tested. That link is exactly what would break in real use.

I want the test to open a real wave through the form. The form already has its own workspace and a way to add a wave window, so I create a new wave in frame_.Workspace() with the same format the old fixture used, {1000, 1, 2}, and pass it to AddWaveWindow. That returns a TMDIChildWave, and I keep a pointer to its Wave(). I assert the window is not null so a failure to open stops the test clearly instead of crashing later. I could keep the manual RegisterEffectCommands call and only point it at the real wave. That would still bypass whatever the form does itself, so I drop it and call frame_.UpdateCommands() after processing events. This way the command state comes from the form's own logic for the active child. The includes change with this: the fake document and effect_commands headers go, and the wave creation and MDI wave child headers come in.

Since wave_ becomes a pointer that the window owns, every use moves to the arrow form: TheSound(), SelMax() and GetValues(). The window must live as long as the test does. It is owned by frame_, a fixture member, so that should hold. The old fixture started with sampleCount set to 1 on the fake document. The new wave starts empty, and the error test still expects GetValues() to be 0 after a rejected partial, which fits an untouched empty wave.

The assertions stay as they are. The three-partial build must produce 10 values that match MultiFreq's output, with the selection ending at 10. A bad volume factor must keep the dialog open, report the "Input has no value" message, and leave the wave empty. What changes is that they now prove the form really routes the effect to its active window.